The header comment of the fuzz harness for the detection library's coverage, empty-sensor, wet-finger, water and image-type tests wraps unevenly, and one line runs longer than its neighbours. Reflow it to the usual line width so it reads cleanly and matches the project's comment style, without changing what it says.

The opening comment explains the harness. The first bytes of the input pick the width, height, thresholds and filter size. The rest are pixels, repeated to fill the image. Every routine must stay inside its buffers under ASan, refuse what it cannot serve and keep its results in range. The wording is fine. The wrapping is not: the second line carries more than the others and the breaks fall in odd places, such as after "the first bytes choose the" and between "buffers" and "(ASan)". My guess is that the text was edited and never rewrapped.

I will reflow the paragraph to a consistent width of about 80 columns. That means one more comment line, but every word stays in its original order. The includes and all code are left alone, so behaviour cannot change and no test is needed. A build is enough to confirm that only comment text moved.